When a large project file is mapped into memory and another program truncates or rewrites it while we parse, touching pages past the new end kills the whole application with SIGBUS. Loading a project must survive this. Reads past the cut should see zeros, and the caller needs a way to ask whether the mapped file changed after loading, so it can reject a half-written file instead of trusting it.

Today JsonText maps large files with QFile::map into a raw uchar pointer, m_mapped. It unmaps through m_file in clear() and copies the pointer by hand in move assignment. That is a plain shared mapping. If the file shrinks underneath us, any access to a page beyond its new length faults with SIGBUS, and nothing in this class can notice or recover. I want to move the mapping into its own owner, a MappedFile that is forward-declared in the header and held in a unique_ptr. It takes over the job of making reads past a cut return zeros and of reporting changed(). JsonText then only forwards that through changedSinceLoad(), which is false for text that was read rather than mapped. The simpler route of keeping QFile::map would leave the SIGBUS in place.

mapFrom has to check that the size the mapping took matches the size that was checked before. A mismatch already means the file changed, and we should fall back instead of mapping. m_data comes from mapping->data(). Move assignment then becomes a plain move of the pointer. Tests should truncate a mapped file in a bounded child process and check that it reads zeros rather than crashing and that changedSinceLoad() is true. A second test should cut the file while loading is underway, timed with inotify on the first read.